A single upgrade run, from building its host to recording its outcome in the journal, is buried inside the port-job batching code. It cannot be driven or tested on its own, without threads and batches. One run should stand alone, with unchanged behaviour.

Today runOne in the port-job source does everything for a run. It builds the report, puts the 512 KiB FirmwareImage on the heap and sets up the RunRecorder. It gets the host from front.makeHost, then attaches and runs UpgradeRun and calls finish. It compares repliesFound and deviceFailuresFound before and after, fills RunContext (lock refusal, open problem, interrupted, handshakeTimedOut, and moduleAddress only for RemoteWithBackup) and calls describeOutcome. The journal write, joined, secondsSince and the RunHost interface all live beside the batching.

I plan to move this run logic and RunHost into a header and source of their own for one run. The port-job header then includes that header, so code that reaches RunHost through it probably still compiles. The helpers and the chrono include leave the port-job source with it. A test should pin down what journalRecord already does. With no journal it returns "". An empty runId gives its reason. A failed append gives the journal path, a colon and the reason.